The tests for the board's config files (push delay and door channel names, config-key lookup, user settings) all share the general board test fixture, which also stands up fake I2C, GPIO and shift-register hardware. The hardware-driver tests are moving onto a simulated platform. The file-backed tests only need an empty, private filesystem root for each test and helpers to read and write files under it. They should run on a settings-only fixture that does not depend on board hardware. Their assertions about file contents must stay exactly as they are.

Right now `BoardFilesTest` is an alias for `BoardFixture` from the shared support header. The tests use its `Read` and `Write` helpers to check and seed files under /DeviceInfo. `LoadPushDelay` should default to 100 and write "100" to PushInfo.conf, and `SavePushDelay(1500)` should round-trip. Channel.conf is parsed into `ChannelNames`. A missing Channel.conf should get "Door 1\nDoor 2\n". Saved names are validated before they are written back. None of this touches I2C, GPIO or the shift register. These tests only use that fixture because it happens to set up a fresh root.

What forces the change is the driver side. The driver fixture is moving to a `BoardTest` base backed by a simulated platform, with its own board header under tests/platform. Its helpers change too: decoder register reads, chip write logs and event streams. Once the drivers stop using the old support fixture, keeping the file tests on it would tie them to hardware setup they never use, and probably to a header that is on its way out. I could point these tests at the new platform fixture instead, but that would drag the simulator into tests that only read and write text files. A small fixture under tests/settings that gives each test a fresh root plus lowercase `read`/`write` helpers fits better, and it is shared by the other file-based suites.

The same swap has to happen in the config-key lookup tests (`ReadConfigKeyTest`) and the user-settings tests. The user-settings tests still call `Exists` to check that rejected zone JSON leaves no alarm_zone files behind. I need to check whether the settings fixture provides that helper under that name. The concurrent-writer test reads back alarm_zone_cloud through the fixture only after joining its writer threads, so `read` is called only from the test's own thread.

Every expected string stays the same, so the tests should pin down that the new fixture really isolates each test. `MissingChannelFileGetsTheDefaults` relies on Channel.conf being absent at the start. `PushDelayDefaultsTo100AndWritesIt` relies on PushInfo.conf being absent. If the settings fixture ever leaked files between tests, those defaults would quietly be read from a previous test's write instead. I also want `read` to return raw bytes, because the alarm_zone check expects a trailing NUL byte.